Two new user-facing messages have no Spanish translation yet, so Spanish users would see them in English. One reports that saving a named item failed. The other says a requested size exceeds the largest output image and was therefore not applied. Both should read naturally in Spanish.

The kTexts_es_ES table maps English source strings to Spanish text, and it ends in a nullptr sentinel. It has no entry for "Could not save '%s'." or for "The new size is larger than the largest output image (%d x %d pixels). The size was not changed." Any lookup for these probably falls back to English. I'm adding both pairs in the same positions the other locale tables use: the save message goes beside the other "Could not …" file errors, and the size message goes just before the sentinel.

The key strings have to match the source text character for character, or the lookup fails. Each translation must keep the same format specifiers, in the same order: one %s for the save message, and %d then %d for the size message. Otherwise the formatted output could be wrong. I'll write the Spanish phrasing to match the existing entries, such as "No se pudo …". The zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU and fi_FI tables get the same two entries. Any remaining locales still need a look. A useful test would check that every translation keeps the same specifiers as its key.